Rebuilding a snapshot of a large store uses more memory than it needs to, and it can stall for a long time at the end of each file. Peak resident memory climbs while the documents are written and stays high while the index is written after them. The final sync of big files then waits on nearly all of their data at once. Rebuilds should keep a lower memory peak and finish their syncs without long pauses.

In WriteRebuilt, documents are prepared ahead by an Ahead<Prepared> with kAhead at 3, so up to three prepared documents sit in memory beside the one being written. Once data.meta.documents is set, the index is written. That step needs its own memory, but the large blocks freed by the document phase probably stay in the allocator and keep counting as resident. I'll cut kAhead to 2. I'll also call platform::ReleaseFreeMemory at that point, a malloc_trim wrapper declared beside LargeBuffer, so the freed pages go back to the system before the index phase starts. The index shard's BufferPipe gets a queue depth of 2 for the same reason.

WriteSynced now commits with Sync::kYes, which makes the commit wait on the whole file. I'll give AtomicFile a WriteBehind option. With it set, every time 8 MiB more has been written, Write starts writeback on that range with sync_file_range and does not wait for it. Its result is ignored because the later fsync still reports failures. The new fields must carry over in the move constructor. A test should write about 20 MiB in 1 MiB chunks through a moved-to AtomicFile with write-behind on, commit it with sync, and check that the file reads back whole.